When a pass key is stored, the file list is hidden behind the pass-key panel, but the edit toggle, the settings screen and row deletion still act on the files and the key. They should do nothing until the right key is entered. The pass-key panel and the extras should keep working.

Today `viewDidLoad` handles a stored key by hiding `fileTable` and turning off touches on the navigation bar. Nothing else changes. `tableEdit`, `setting` and `tableViewCommitEditingStyleForRowAtIndexPath` have no check of their own, and `tableViewCanEditRowAtIndexPath` always returns true. So the lock depends only on view visibility and interaction state. Any call that still reaches these handlers will toggle editing, open settings (where the lock can be turned off or the key replaced) or delete a file.

I'll keep a `locked_` member on the controller. It is set in the stored-key branch of `viewDidLoad` and cleared in `passCodeDone` only when the entered text matches the stored key. Each of those three handlers returns early while it is set, and `tableViewCanEditRowAtIndexPath` returns `!locked_`. I prefer guarding the handlers themselves to adding more hiding or disabling, because the handlers are where the effect happens. An `isLocked()` accessor and a header comment document the rule. With no stored key, the controller is never locked.

A test should cover these cases:
- Load with a stored key, then call `tableEdit`: the editing state does not change.
- Commit a delete: the file list is unchanged.
- Call `setting`: nothing is presented.
- Rows report as not editable.
- A wrong key leaves the controller locked.
- After the correct key, all of these behave normally again.